Every destination bitmap class (RGB32, RGB565, A8 and probably others) has its own Blit method that repeats the same preamble: the lock and null-source checks and the clipping. Each then picks a blit routine in its own switch over the source format. This duplication has drifted: the cases, the conditions for the fast NEON paths and the pixel accessors differ from file to file. It is hard to see which format pairs are supported or to add a new one. I want one shared place that decides how any source/destination pair is blitted. Every supported pair must produce the same pixels as today, and unsupported pairs must still assert.

Today each destination's Blit does the same thing. It asserts m_bLocked, asserts and returns on a null source, and returns early when HaveBlitRect clips the rectangle to nothing. It then switches on pkSource->GetType(). Inside each case it chooses one of several paths. One is a neonloops_* routine, guarded by UseLoops, or for A8 by ScreenAsksForLoops plus !HasAlpha. The others are Gorv_Blit<A1,A2>::Blit_Cpy when ubAlpha is 255 and ulFlags is 0, Blit_Int otherwise, Blit_RGB for cross-format pairs, and the RLE8/RLE16 helpers. Anything else falls to "blit not supported". The same decision tree is written three or more times, each with small variations.

The cause is that the pairing of formats to routines lives inside each class's method. The long argument lists make it worse: every Blit_Int and Blit_RGB call passes pkSrc, pkDst, a dummy pBase, width, height, two origins, flags, alpha and key. Blit_Cpy only needs a byte count per pixel, yet it is instantiated per accessor pair. Blit_Int has a bool template overload plus a runtime overload whose only job is to turn BLIT_COLORKEY into that bool.

I plan to move the dispatch into one table keyed by destination and source format. Each Blit body becomes a single call that forwards this, the arguments, and __FILE__/__LINE__ so that a "not supported" assertion can point back at the caller. The shared preamble (lock assert, null check, HaveBlitRect) should run once inside that entry point. The routines should take one job object instead of ten or twelve parameters. Blit_Int then reads the colour-key flag from the job itself, and the copy path becomes a plain non-template function using the destination's pixel size. I prefer this to a common base-class helper that keeps the switch. A helper would still leave every class owning its own cases, so the drift would stay. A table makes the supported pairs visible in one place.

The odd details have to carry over exactly. For an RGB32 destination, the RGB565 and ARGB4444 sources go through Blit_RGB with the ARGB32 accessor as the destination, not RGB32. The RLE sources ignore the colour key. RGB565 runs RGB32 and ARGB32 sources through the same neonloops_blit_rgb565_argb32 path, choosing the plain or _ag variant on ubAlpha == 255 && !HasAlpha. When loops are off, RGB565 picks the accessor by source type. The A8 destination only takes the NEON copy when the blit is plain and the source has no alpha. The RGB32 destination uses the copy path for RGB32 and ARGB32 sources alike with 4 bytes per pixel. I'll need to check that the job's byte size comes from the destination in all of these cases.

Beyond these three files, the other destination classes with the same switch should move too. Callers of Blit_Cpy and the old Blit_Int signatures need updating, including BlitAlpha and any screen or surface code. I still need to look at what else calls them. The headers need the new includes.

Tests should cover every destination/source pair that used to be supported and compare the pixels with the current output. Each pair should be tested plain, with global alpha, and with BLIT_COLORKEY, with and without the loop path enabled. The tests should also pin down these cases: a clipped-away rectangle changes nothing, a null source or an unsupported pair still asserts, an unlocked destination asserts, and RLE sources ignore the key.